Global shortcuts are meant to be re-evaluated while an application menu is open, and the registry already reacts when its menu-open state changes. Nothing in the menu bar reports that state, though. Opening or closing a real menu never reaches the shortcut service, so hotkeys behave as if no menu were ever open. I want every menu to report opening and closing to the shortcut service, with exactly one notice per real change. A repeated close must not produce an extra notice, so the registry does not do redundant work.

The registry tests drive the menu-open state by hand through the fixture's `menuOpen.set(...)`. They check that a real change triggers a re-evaluation (4 changes) and that setting the same value again triggers none. That proves the registry listens. It says nothing about who calls `set`. In the running app nothing on the menu side does, as far as I can tell. `JXMenu` has open and close hooks (`menuWillOpen` and `menuDidClose`), and they are the natural place to report to the shortcut service.

I'll have the hooks write to a single process-wide menu-open flag rather than give each menu a reference to a registry. Menus are created all over the UI, and threading a registry into each one would couple the menu bar to shortcut internals. A shared flag with a `changed` signal keeps the dependency one-way. The flag should only emit when its value actually flips. That way a second `menuDidClose`, which can plausibly happen when a menu is dismissed by more than one path, yields no second notice. I still need to check how nested or overlapping menus interact with a plain boolean. The hooks should probably set the flag rather than toggle it, so a stray close can never flip it back to open.

The new test constructs a `JXMenu` and calls `menuWillOpen`, then `menuDidClose` twice. It asserts the flag reads open in between and that listeners saw exactly true then false. Because the flag is shared across the process, the test must disconnect its slot before finishing so later tests aren't affected. The test file will now include the menu bar header, so the test target needs to link that code.

While I'm in this file, I'll fold the separate suspended-registration case into the enabled/menu-open test. It toggles `setEnabled` the same way. Registering "b" while disabled must leave no grabs, and after re-enabling, two registrations must exist. The later count after closing the menu also becomes two. This keeps that coverage without a second fixture run.